Cancelling New or Save As should leave the open project exactly as it was. Today, cancelling New, or declining to replace an existing project, empties the design and forgets the project. Save As clears the field list and data grid before the user picks a name. Both also accept names that are not *.bar files, which would never open again. Save As leaves an empty file in whatever folder the dialog was pointed at. Opening such an empty file silently keeps the layout on show. Projects should always land in the project folder, and the user should be told when that differs from the folder they picked. Clearing leftovers of a stopped data-document creation must not disturb another running copy of the program.

Today newCommand clears the selection, removes all objects and sets the pane buttons before it asks for a name. createNewProjectFiles then shows the dialog, and on a cancel or a declined replace it can only clear m_session.projectFileName. By then the old design is already gone. saveAsCommand has the same ordering problem: it calls resetDataGrid and resetFieldList and moves m_session.baseFolder before the dialog opens, so cancelling leaves an emptied grid behind. Neither command checks that the chosen name ends in ".bar". The ".bar" check lives only in openProjectFiles. So New or Save As can create a project that Open would then refuse.

My fix is to ask first and change things afterwards. I'm splitting New into askNewProjectName and createNewProjectFiles(chosen). The first runs the dialog, checks the name and asks about replacing, returning an empty string when the user backs out. The second creates the empty file set. newCommand only touches the design once both have succeeded, and it calls setProjectName itself at the end. Save As gets the same treatment: the name check, the replace question and the session folder change all happen before saveProjectFiles runs. I'm also pulling the ".bar" test into isProjectFileName, so Open, New and Save As judge names in one place. Leaving the resets where they are and restoring state on cancel would be more fragile, because every piece of state would need undoing.

On folders, the new-project set is currently built from the chosen path, and Save As writes an empty settings file at the chosen path when that path lies outside the project folder. I'm dropping that extra write. Both commands will build the set with ProjectFileSet::inProjectFolder(defaultBaseFolder(), fileName). When the chosen path is not the project folder's own file, the user gets a note naming both folders and saying that nothing was written in the other one. For Save As, that note has to appear alongside the "saved" message, so saveProjectFiles takes an optional savedNote and appends it after kSavedMessage or the faults. The ownProject test can now compare names only, since the target always lies in the project folder.

Older versions already left those empty files around, so Open must handle them. When the settings come back empty and the chosen file is not in the project folder, I'll read the same-named file in the project folder, if it exists, and open that instead, with a note saying so. If that read fails, Open fails with its message before anything changes. Otherwise the layout stays on show, and the user is told to check the sheet and label size. The note appears after applyProjectContent, so it follows any messages that content produces.

For removeDataDocumentLeftovers, both Save and Open currently delete leftovers without any coordination. I'll take the SwitchLock from fileswitch on set.projectFolder() and remove leftovers only if the lock is acquired. If it isn't, they probably belong to another copy that is writing right now, so they wait for a later save. On save, createDataDocument runs inside the same scope whether or not the lock was taken. I still need to check what acquire does with a null error argument and how long it waits.

Tests should snapshot the whole host and compare it after each backing-out path: a cancelled New, a declined replace, a non-.bar name for New and Save As, and a cancelled Save As. Nothing should differ, including the log. They should also check that a Save As into a foreign folder writes nothing there and reports the note, and that opening an empty foreign file picks up the project-folder layout, or keeps the current one with the warning.